RHV2 image objects in page-image jobs are read row by row as full pixel rows, so the reader's time and memory follow the width an object declares rather than the bytes it carries. A tiny strip can declare rows of a million pixels, and a flat page then costs as much as a photograph. I want RHV2 rows to reach the page-image sink in a compact form of repeated pixels, so a sink that can use that form pays for what the stream holds. Existing sinks that take plain pixel rows must keep working unchanged.

Today `Rhv2Rows` picks a row decoder through `rhv2::DecodeRowPath(Simd_Level())`. For each component it decodes into a byte plane of `coded_` samples. The planes sit in `images_`, two rows' worth alternating so the row above is at hand, and start zeroed for a strip's first row. The components are then interleaved into `pixels_` and handed to `sink.ObjectRow`. Every step touches every declared pixel: the decode, the trial decode into `scratch_` that checks the row needs its last byte, the interleave, and then whatever the sink does. For a flat object with 2^20-pixel rows coded in a couple of hundred bytes per strip, nearly all of that work is filling memory with a value repeated over and over.

The fix is to keep rows as runs from start to finish. I'll decode each component into runs of equal samples with a run-based row decoder, `DecodeRowRuns` over `SampleRuns`, declared in `Rhv2Runs.h`. Its `RunContext` points at the row above as runs, the way `rhv2::RowContext` points at bytes. The first row of a strip needs a zero row above it. Instead of a zeroed plane, I'll keep `zeros_`, a single run of `coded_` zeros, and pass it when `r == 0`. I could run the SIMD byte decoder and then compress its output into runs afterwards, but the work would still follow the pixels. The decoder itself has to produce runs.

Raw rows (marker 0x7F) come in as bytes. I'll rebuild them as runs by appending each byte as a run of length 1. This probably relies on `AppendRun` merging a value equal to the previous one, since the new sink interface promises that two neighbouring runs never hold the same samples. The trial decode without the last byte stays as it is, only into a `SampleRuns` scratch row.

Joining the components needs care. Each component's runs cover `coded_` samples, which is at least 3 even when the object is narrower. The pixel runs have to stop at `width_`. My `Join` walks one cursor per component and emits a run as long as the shortest remaining one, capped at what is left of the width. It moves to a component's next run only while `x < width_`, so it never steps past the end of a component's runs after the cut. Gray uses one component, and the unused sample slots are set to zero.

On the sink side, `PageImageSink` gains a virtual `ObjectRuns` that takes a `PixelRun` array. Its default expands the runs into a member buffer and calls `ObjectRow`, so sinks that work on pixel rows need no change. JPEG objects still arrive as pixel rows. The header comment needs updating to say that. The preview/report sink is moving into its own file and probably should override `ObjectRuns` so the preview sums runs directly. That still needs a look, together with a check that its output matches the pixel path exactly.

The tests should pin the cost and the result down. Use four pages of one flat RGB object 2^20 wide and 256 tall, with 8-row strips small enough to stay under 400 bytes. A counting sink should see exactly one run per row, of full width and sample 90, and no `ObjectRow` calls at all. Reading the whole stream, with and without previews, should finish clean with a small memory peak. The preview should come out as flat 1200 × 1 pixels of 90. A second test should compare a preview summed from runs with one summed from the same rows expanded to pixels.